The engine now has strength steps for learners, 1 the weakest up to 5 full, and below full its choices are seeded. The arena has no way to ask for a step, so we cannot measure how each step fares against levels 1–3 or in a duel between programs. The arena should accept a strength, one for LEVEL4 or one per program in a duel. A weaker step should be seeded from the game number, so that a rerun plays the same games. The summary should say which strength was played, and the usage text should list the new option.

Today the arena builds one engine::Limits in main, fills in the node count from the positional arguments, and passes it by const reference into play_game for every game. The Limits struct now carries a strength and a seed, but the arena never sets either. LEVEL4 therefore always plays at FULL_STRENGTH with seed 0. In duels, each program gets "new" and a think line but nothing about strength. So none of the new steps can be measured here.

For the single-engine mode I keep a local strength that defaults to engine::FULL_STRENGTH and copy it into limits.strength after parsing. The seed has to differ per game but stay reproducible. The game's number is the obvious choice, and it also covers --only ranges and any --jobs count, because it does not depend on which worker plays the game. That means play_game takes Limits by value, so each game can set its own seed without touching the shared copy. One could draw seeds from a counter or a clock instead, but then a run would not repeat, and the header comment promises that it does.

In a duel each program needs its own step. So --strength takes two values when --duel or --duel-bench is on the command line and one otherwise. Flags are parsed in order, and --strength might come before --duel, so I check for the duel flags over all of argv before the loop rather than using the dueling state found later. The bounds check consumes the right number of arguments. Each value must fall within WEAKEST_STRENGTH..FULL_STRENGTH, or the run sets bad and prints the usage.

For the duel itself I store the steps in duel_strength, where 0 means "not told". After "new", a program whose step is above 0 gets "strength S N", with the game number as its seed. An answer other than "ok" loses the game as NoMove, the same way a failed "new" does. Programs that were never given a strength never receive the command, so older builds that do not know it keep working. The line is built before the check, which costs a little formatting work when it goes unused. I still need to confirm that the engine's own protocol loop accepts "strength S SEED" in this form and answers "ok"; that lives in another file.

The usage string and the header comment both need the new option. The final LEVEL4 summary line should print limits.strength, so that results from different steps cannot be mixed up. The duel summary already describes each program, so I leave it alone. A corner I accept is that in duel mode a single value such as "--strength 3" followed by an opening count would read the count as the second program's step. That value is then range-checked, so it usually ends in the usage message.

The engine tests already check that the steps play legal moves, that the same seed gives the same move, and that the steps differ below full. For the arena, a useful check is to run the same --strength 1 command twice over a few openings and confirm identical game reports. Another is that a strength outside 1..5, or a duel given only one value before a non-numeric argument, prints the usage and exits with 2.